When "Plus!" opens the expression pane, the window grows only by the height of the frame. But the frame and the step-by-step box below it are squeezed together into that strip, so neither looks right. The three pointing hands also do not sit beside the boxes they refer to and can end up behind them. Opening the pane should show the frame alone at its natural size. Calculating or asking for help should then reveal the steps box below it. The hands should stay visible next to the expression, the steps and the result.

Right now the pane is built when its place, `area`, is given to CreateExpressionPane. There a QVBoxLayout stacks Frame3 and txtOperationDisplay, with the steps box taking stretch 1 and a spacing of 2. The window's height is changed with plain setHeight calls using HeightWithPane, HeightWithSteps and HeightAfterFault. Because the column layout always fits both widgets into whatever height the area gets, the frame-only state at HeightWithPane (5070 twips, against 3760 for the operation area) still shows both widgets crammed together. The window height never actually clips anything. Nothing places imgHand1, imgHand2 or imgHand3 relative to the boxes, and nothing raises them.

The window's height should decide how much of the pane shows, the way the old fixed form did. So I am dropping the layout and setting geometry directly. Frame3 sits at the top with a fixed FrameHeight of 1250 twips. txtOperationDisplay starts just below it and gets at least StepsHeight (1950) or whatever is left of PaneArea, whichever is larger. At HeightWithPane the area is about 1310 twips high, so the frame fits and the steps box falls below the visible edge. I considered two alternatives: giving the layout a minimum height, or hiding txtOperationDisplay in the frame-only state. Both would keep the layout deciding sizes, and hiding adds one more state to keep in step. Clipping by height is simpler and matches the three height constants already there.

For the clipping to work, PaneArea's own height has to follow the window. A new SetWindowHeight sets PaneArea to the window height minus the operation area minus the top layout's spacing, clamped at zero, and then calls setHeight. Every place that opens or grows the pane goes through it. Closing in AniPushButton1_Click hides PaneArea and keeps plain setHeight. A resize event filter on PaneArea re-runs PlaceExpressionPane, so the geometry follows the area's width and height.

The pane is now built lazily by EnsureExpressionPane, which returns early once Frame3 exists. Every entry point that touches txtOperationDisplay or the pane needs to call it first: AniPushButton1_Click, e_eval, cmdCalculer_Click, cmdHelp_Click, txtExpression_KeyPress and txtExpression_GotFocus. The AniPushButton1 click connection can no longer live in the pane builder, or the button would never build the pane. It has to be made where the button is created, which I still need to check. The header needs PaneArea, EnsureExpressionPane, PlaceExpressionPane and SetWindowHeight, and PlaceExpressionPane must be callable from the filter. TextSetFocus leaves this file, so I must confirm its callers and where it is defined now.

For the hands, the pane's width is the area's width minus imgHand1's width, capped at HandsLeft (10440 twips), so the hands get a column to the right. imgHand1 is centred on txtExpression[0] and imgHand2 sits at the top of the steps box. imgHand3 is centred on txtExpression[2] but keeps its x if it is already positive, because the result hand swings horizontally and a relayout must not snap it back. All three are raised after the boxes are created so they stay on top. Each hand is null-checked, since any of them may be missing.

A test should check several things. After "Plus!", Frame3 is fully visible, the top of txtOperationDisplay lies at or below the bottom of PaneArea's visible height, and PaneArea's fixed height equals the window height minus the operation area minus the spacing. After cmdCalculer_Click or cmdHelp_Click at HeightWithSteps, the steps box is visible and at least StepsHeight tall. Closing hides PaneArea and restores HeightOperationArea. Resizing the area moves the hands with it, and a moved imgHand3 keeps its x.